Line entry can only put a plan's trains onto a train set it makes itself. The OuDia import now updates boards that already hold the line's trains, and a new or changed train often continues a set that already exists. The entry needs to be able to carry on from where such a set ends. When those trains are refused or taken back, the existing set, with the trains it already runs, must stay on the board. Today a set left with one stop or fewer after entry is deleted, which would wipe out an existing set.

In TLineEntry::Run each car plan starts with a null car. The loop makes a new set when it needs one, then enters trains through EnterTrain. On a refusal, unless StopAtRefusal is set, it calls EndSet, and if a set is still open it calls EndSet once more at the end of the plan. EndSet pops trains off the back while the end-of-day stand still meets another booking. Then, if the set's TmTbl.Count() is one or less, it deletes the set with brd_.CarDel and rebuilds the diagram. That rule is right only for a set made here, because such a set holds nothing but what this entry put on it.

TCarPlan is getting a Car field, where nonzero means an existing set that runs the trains from where it ends. I will start car from brd_.FindCar(carPlan.Car, "") when Car is nonzero. If that lookup returns null, the existing make-a-set path probably takes over as before. A local made flag records whether the current set came from that path. It becomes true only after the set is made successfully, and EndSet gets it as a parameter. Deletion then also requires made. I prefer this to comparing stop counts before and after entry, because it keeps the existing rule, "a set left without trains goes", exactly as it is for new sets and only narrows who it applies to.

There are edge cases. After a refusal, EndSet probably clears car, so a later train makes a new set and sets made to true. The flag is never reset to false, but it only matters once a set has been made, and then it is correct. An existing set whose earlier timetable is short, for example a single stand, must now survive even when every train entered onto it is taken back. That is exactly where the old count check would have deleted it. The comment on EndSet needs rewording to say that only a set made here goes.

Tests should cover several cases. A plan with Car set to an existing set should put its trains onto that set's end. When the first train is refused, the existing set should keep its timetable and id. When a train is taken back because the set's end-of-day stand clashes, only the newly entered trains should be popped. A plan without Car should still delete a made set that is left empty. The importer that fills in Car still needs checking.